When a FEN is refused because of its castling field, the engine says only that the position is illegal. Under UCI the user sees "illegal position: <fen>", and under xboard sees "tellusererror Illegal position". Neither says what is wrong. For Chess960 setups this is hard to debug, because the field may hold a file letter with no rook behind it, two rooks for one wing, or a stray character. The refusal should say which castling problem caused it, both in the UCI info string and in the xboard log.

Today ReadCastlingField returns false in three places. The first is a file letter for which LetteredRookFile finds no rook beside the king on the first rank. The second is a character that is neither KQkq, a file letter nor '-'. The third is a second, different rook named for a wing that already has one. SetupFen passes that false up as a plain failure, so PositionCommand and SetboardCommand know only that the position was refused. The loop also stops only on NUL or a space. A tab or newline after the field is probably read as part of it and then refused as an unknown character, so I'll stop on any character at or below ' '.

To give the reason, I'll have each of the three failures record a short sentence before returning false, through a small helper RefuseCastling that stores the text and returns false. A CastlingRefusal() accessor lets the command layer read it. I could thread an out-parameter through SetupFen and SetupGame, but that touches every caller for a detail only two of them print. I'll keep the text in a thread_local pointer to a string literal, so engine threads do not interfere. SetupFen clears it at the start of every read. A refusal for some other reason, or a later good FEN, then never reports a stale castling message.

In PositionCommand I'll append the reason in parentheses when there is one. In SetboardCommand I'll log it as an extra "-Z:" line after the tellusererror. The tests should show that the UCI refusal text after the FEN mentions "castling". They should also run an xboard setboard with a bad letter such as "KX" and check the log carries "the castling field holds a character".